The table of clinical measures that come out empty, because their inputs are missing or would divide by zero, is spelled out as long inline string literals in the clinical test. That makes the rows hard to read and review, and the "no block" row even builds its list through a string replace. The rows should instead be readable text in a golden file, like the other goldens the tests use, so a reviewer can see each case at a glance. The hourly profile test, which is small and separate, should be folded into the isolated-nocturnal check on a realistic multi-day recording.

Today missingInputs_data builds each row by hand in C++. There are three columns: a readings string, where "none" means no block at all; a bool for whether sleep times (23:00 to 06:00) are given; and a space-separated list of measures expected to be empty. The rows cover no block, no readings, outside the window only, error readings only, one day reading, no sleep times, equal SYS at one minute, and one night reading. The "all" list is concatenated, and the no-block row gets "morningCount" spliced in with QString::replace. Reading these rows means parsing C++ escapes and concatenations in my head. The rows are really data, and they belong in a golden text file alongside clinical-measures.txt.

I want a pipe-separated file called clinical-missing.txt with four fields per row: the row name, the readings, the times marker, and the empty list. Lines starting with '#' are comments. The data function reads it through test::golden from support/testfiles.h, splits it on newlines and on '|', and trims each field. It adds a row only when the line is not a comment and has exactly four fields, so blank lines drop out naturally. The times column becomes a bool: any value except "none" means sleep times are given. The readings field keeps the convention that "none" means no block, which missingInputs presumably still handles. An empty readings field means a block with no readings. Trimming matters here, because " | " padding must not leak into the readings text. The file has to carry every current row exactly, including the no-block row with morningCount in its list. The comment about equal SYS at one minute should move into the file as a '#' comment. The file header comment also needs to name the golden.

The other option is to keep the rows inline and only tidy the literals. That still leaves data mixed into code. The golden approach matches how clinical-measures.txt is already used. One edge case is a readings field containing '|', which would break the split, but reading strings use ';' and ' ', so that is fine. Row names go through qPrintable, which is acceptable for ASCII names.

The hourlyProfile test checks a handful of hour means on its own invented block. I would rather check the profile on the 27-reading recording in isolatedNocturnalAndEnough, which already spans days. That needs one extra excluded reading, "22:00 200/120/90 x", to keep the point that an hour holding only an excluded reading stays empty. Adding it must not change dayCount (20), nightCount (7) or enough. I expect the counts to cover valid readings only, but I should confirm that computeClinicalMeasures skips excluded readings in those counts.

Now the expected values. The day loop puts hour 8+i%12 with SYS 128+i%3. Hour 8 gets i=0 and i=12, both giving 128. Hour 9 gets i=1 and i=13, both giving 129. The night loop is elided here, but the comment I plan to write says 00:00 has 124/72 twice. I need to verify that against the loop body before I assert hourDia[0] equals 72 and hourCount[0] equals 2. Hour 20 has no reading at all (i=12 falls on 8 again), and hour 22 has only the excluded one, so both should be empty.

The test should pin down that every golden row still yields exactly the same empty set and finite values as before. It should also check that the parser really picks up all the rows and doesn't silently skip one because of a malformed line. Counting the rows against the eight I have now is worth doing once.